On a machine without a sound card, every event sound the dock tries to play makes alsa-lib print lines such as "ALSA lib pcm.c:… Unknown PCM default" to standard error. The dock promises that standard error carries only real failures, so this noise hides what matters and floods logs. A sound that cannot play also passes silently, with no hint why. The sound libraries should print nothing on their own. When sounds cannot play, the dock should say so once, with libcanberra's reason, in the orvik.platform information log.

Today CanberraSounds::context() opens libcanberra on first use, resolves ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy, and makes a context. play() then tries theme ids in turn. On any result other than CA_ERROR_NOTFOUND it simply returns, so a failure such as a missing device goes unreported by us. The standard error noise comes from alsa-lib itself: it prints every failure unless the program installs its own error handler. libcanberra's ALSA driver loads libasound.so.2. So before the context is made I open that same library through a second LoadedLibrary. If snd_lib_error_set_handler resolves, I install a variadic handler that does nothing. Loading it dynamically keeps alsa-lib an optional dependency, just as libcanberra already is. A missing library or symbol just skips the step. It has to happen before the first play, because the driver opens its device then.

In play() I make the loop read directly: on CA_ERROR_NOTFOUND it goes on to the next id. Otherwise, on a non-success result, it logs once through qCInfo(lcPlatform), guarded by a m_saidNoSound flag flipped with std::exchange, and returns. Success also returns. For the text I resolve ca_strerror alongside the other symbols. It is not required, so I fall back to a plain "libcanberra failed" when it is absent. The header needs ErrorText, the m_alsa and m_errorText members and the flag, and the play() comment should state the new promise.

A test should redirect the stderr file descriptor to a temporary file, play a couple of names on a fresh CanberraSounds, and expect nothing written. It skips when alsa-lib is not installed. Because the message goes through the logging category at info level, it probably stays out of stderr under the default filter rules, but that is worth checking against the project's logging setup.